The SAT back-end benchmarks cover only a 16-bit factoring product and a chain of 200 additions. Neither exercises a very long, flat sum, so encoding cost on deep expression trees goes unmeasured. I want a benchmark for a single sum of many one-bit terms. It should stress translation and clause assembly while the solver's search stays short, so the timing reflects the encoder rather than the search.

Today the file runs two cases through `run`. `product` is unbounded, and `additions` is a chain of 200 additions under 16 output bits. Both are modest in size, so a regression in how the encoder handles one very deep tree would not show up. I'll add a case that builds 10 000 fresh one-bit naturals with `Monad::fresh_arith` and `VarSpec{1, false, 1, false, false}`, combines them with `sum_list`, and asks for equality with a constant. Given how the existing benchmarks are built, `sum_list` probably yields a left-deep tree about 10 000 levels deep, which is the shape I want to stress. Sixteen output bits are enough to hold 10 000, so I pass 16 as the bound just like `BM_Additions200`.

The choice of constant matters. A middle value such as 5000 forces a real cardinality search, and that can keep CaDiCaL busy for minutes, so it would dominate the benchmark. Equality to 0 instead pushes every term to zero mostly by propagation, which keeps the timing about encoding. The comment should record why 0 was chosen. Because the encoding is large I run it for one iteration, not three, and register it after the existing two. The file header comment needs to mention the third problem. The benchmark should expose the variable, clause and timing counters that `run` already reports.